A few spots in the code do not match the layout our clang-format style produces. In the app state, these are the task-starting calls in the owner-loading and GitHub-restore paths. There are also a queued event dispatch elsewhere and some calls and a stray blank line in the sign-in restore tests. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. I want these places laid out exactly as the formatter leaves them, with no change in behaviour, so that a format run produces no changes.

In `AppState::loadOwners` and `AppState::restoreGitHub`, both call `tasks_.start` with a work lambda and a completion lambda, but their layouts are inconsistent. `loadOwners` aligns its arguments after the open parenthesis and breaks the work lambda's capture list as `[owners = GitHubOwnersService(http_),` followed by `token]` on the next line. `restoreGitHub` breaks after the open parenthesis and puts each lambda on its own indented block. The formatter apparently reverses these. For `loadOwners`, it breaks after the parenthesis and gives the `listOwners` body its own line. For `restoreGitHub`, the `fetchLogin` work lambda fits on one line after a capture-list break, so it aligns the arguments instead.

I am only adopting what clang-format emits rather than hand-picking one style for both calls. The point is that the formatter becomes a no-op. A hand-tuned uniform layout would just be rewritten on the next run. Nothing semantic may move. The captures stay the same: `http_`, the token, `signIn`, and the moved `then`/`finished` callbacks. The `githubSignIns_ == signIn` guard before `setAvailableOwners`, the fallback to `QStringList{login}`, and the unconditional `then()` stay too. So do the early `finished()` on a failed or stale lookup and the chained `loadOwners(token, login, githubSignIns_, finished)`. Both comments stay, re-indented along with their blocks.

The same pass touches a few other places. The `QMetaObject::invokeMethod` call in the event-stream thread has its arguments joined onto one line after the opening parenthesis. In the tests, a double blank line goes away, and the `QTest::qWaitFor` assertion and the `LateRestore` instantiation values are re-wrapped. No new test is needed. The existing restore tests, especially the `LateRestore` cases held at the AWS check, the GitHub login and the GitHub owners, should still pass unchanged, and a format check over these files should report nothing.